When a data set holds more sessions than the generator's stack can take, the run does not tell the user that this is the problem. It may fail somewhere inside the search, or stop without saying why. The generator should check this before it places anything. It should end with exit code 1 and a message naming both numbers, for example: "Demasiadas sesiones: las asignaturas suman 21000 sesiones y el máximo es 20000." Then the user knows which limit was hit and by how much, and can cut the timetable down.

The message I want to pin down says the generator holds at most 20000 sessions. As far as I can tell, nothing compares the total the subjects add up to against that capacity before the search starts. A larger data set probably runs into the limit somewhere deep in the placement code. At that point the code can no longer tell the user the total or the ceiling, and the run either misbehaves or stops with a reason that points nowhere useful.

I would rather count up front. Before placing anything, I sum the sessions each entry asks for and compare the sum with the maximum. If it is over, I report both figures and exit with code 1. Guarding only the place where a session is pushed would stop the overflow, but the user would see a failure partway through and never learn how far over the data is. A single early check costs nothing, because the entries are already loaded. The comparison has to let exactly the maximum through and reject only a larger total. Its source for the count has to be the same one the stack is filled from, the per-entry session splits (SESI), so the two can never disagree.

For the test, I build the data in memory. The week is 7 days of 20 hours, and there is one subject. I make 150 groups, and each has its own teacher and its own room, so no clash or shared-resource rule gets in first. Each group has 20 entries of seven one-hour sessions, with NHORAS "7" and SESI "1111111". That is exactly 140 hours per group, which fills the group's week without overflowing it. Each teacher gets MAXHDIA 20 and MINHDIA 0, so daily teacher limits do not trip before the session count does. The total comes to 150 × 20 × 7 = 21000, and the entry index runs up to 2999.

The run goes through Ejecuta with --no-warnings, so the warnings question does not stop it first. I then expect exit code 1 and the exact sentence with 21000 and 20000. Building names with std::to_string and copying into the fixed char fields with std::strcpy means the test needs <string> and <cstring>.